Collision checks for moving objects against tile layers are slower than they need to be. When a box's edge runs along a row of a partly solid or one-way tile, the mover tests the tile one pixel column at a time. With many objects and detailed tile shapes, this per-column work adds up every frame. Row tests against tile shapes should be fast, ideally one operation per cell. Behaviour must not change: the same pixels block as before, for every tile size the map may use.

Today TrelTileShapes stores each cell value's shape as runs: for every column, a top and a bottom, in the runs vector. Asking "is any column in [from, to) of row y solid?" therefore means looping over the columns and comparing y against each run. That is what the mover's rowBlocked does for non-solid kinds. Column tests are cheap with this layout, but row tests cost one step per pixel column. The fix is to keep a second view of the same data: for each value and each row, a 64-bit mask with bit c set when column c is solid at that row. A row test then becomes a masked AND. I considered computing masks lazily or per query, but that keeps the cost. Building them whenever set or setSlope writes runs keeps the two views in step, and the cost falls at load time.

The masks only fit tiles at most 64 pixels wide, so hasRowMasks gates everything. Wider tiles keep the run loop, and rowMasks is never sized for them. The constructor works out fullRow; when tileW is 64 or more it must be all ones, because shifting 1 by 64 is undefined. reserve has to grow rowMasks along with kinds and runs, by tileH entries per value. updateRowMasks clears the value's rows and then ORs each column's bit into rows runs[at] up to runs[at+1]. An empty run, where top equals bottom, contributes nothing.

The header answers solid values with fullRow and kNone values with zero, so those values never need stored masks. rowBlocked builds its [from, to) mask with the same 64-bit guard. A test should compare mask results against the run loop for rectangles, slopes and one-way tiles, at widths below, equal to and above 64.